This test file defines its own helpers: one clicks a button and acts on the modal dialog it opens, and a Program fixture that starts the whole set of program windows in a temporary folder and can open a configuration. Other test files now need the same helpers, for example the main window tests. Copying the code into each of them would let the copies drift apart. The helpers should be shared by all test files, and this file should keep working exactly as before.

Right now this file's anonymous namespace holds two helpers. `whileModal` schedules a zero-delay singleShot, clicks the button, and in the timer callback takes `QApplication::activeModalWidget()` as a QDialog, checks it is non-null, runs the action, and rejects the dialog if it is still visible so a failing test cannot hang. `Program` inherits `test::TestServices` and owns a TempDir, UnreachableHttp, NoEcho, a ProgramState and a `ProgramWindows`. It runs an optional `prepare` callback on the folder before the windows start. It offers `main()`, `dialogs()` and `openConfiguration(name)`, which drives the open dialog through `Btn_Open` and selects the single exact match in `ListBox1`. The main window test file now also wants both of these, so they have to move into shared test headers.

I'll put them in `WhileModal.h` as `test::WhileModal` and `RunningProgram.h` as `test::RunningProgram`. Here I keep the local names as aliases: a reference alias `whileModal` and `using Program`. That way none of the existing test bodies need to change, and the diff in this file stays small. Renaming every call site would add churn and bring no benefit.

The shared versions have to keep the same behaviour. That means the rejection of leftover dialogs, QVERIFY inside the timer lambda, the `prepare`-before-construct order, and the exact-match lookup that expects one row. If `ProgramWindows`' constructor signature changes alongside, for example to take translations, that belongs in the shared header, and I should check it. The existing tests in this file are enough to pin this down. If they all still pass unchanged through the aliases, the move preserved behaviour. Includes such as QTimer or QListWidget may now be unused here, so I'll look at them.